The quest soak test asserts exact counts: exactly two lives lost, at least five saves checked, more than twenty settled boards. Those hold only for the default game. When the test runs with a chosen seed, random play can lose extra lives or settle fewer boards, so the test fails though nothing is broken. It should pass for any seed and stay strict for the default game.

The test runs random play through levels 4 and 5, loses lives, restarts, and finishes level 6. It then checks levelsWon, livesLost, savesChecked and settledBoards. The levelsWon checks hold for every game, since each level is won once. The other numbers hold only for the default sequence. A `seed` variable is in scope, and I take it to be zero for the default game and nonzero when a specific seed is given, though I still need to check how it is set. Under another seed, play can lose more lives than the plan takes, or earn them back, and the number of saves and boards changes too.

I could drop the exact checks, but that would weaken the default run, which is the regression guard. So for every seed I assert lower bounds: at least two lives lost, and more than zero saves checked and settled boards. The exact and higher limits move under `if (!seed)`. The texture-log and levelsWon checks stay as they are. A short comment explains the split.